The media state tests build their tone WAV by hand. A local lambda writes the RIFF header, the fmt chunk and the data chunk byte by byte. Other tests probably need the same kind of WAV file. The tone should come from one shared test helper, so that the header format is not copied and maintained separately in each test file.

Today ToneWav writes the WAV header itself, using little-endian u32, u16 and tag lambdas. It emits RIFF, a 16-byte fmt chunk with PCM format 1, mono, 22050 Hz, byte rate 44100, block align 2 and 16 bits per sample, then a data chunk of n*2 bytes. After that come 22050 samples of (i % 50) * 40 - 1000. That header logic is easy to get subtly wrong, and it is the kind of code that gets pasted into every test that needs audio. I'd rather have one builder in a shared test header, TestWaves.h, that takes int16 samples, a bit depth and a sample rate.

ToneWav then only fills a vector<int16_t> of 22050 samples with the same sawtooth and calls gorb::testing::MakeWav(samples, 16, 22050). That is still one second of quiet tone, long enough that nothing ends mid-test. I need to check that MakeWav writes the same mono 16-bit PCM layout with matching chunk sizes, so the existing media state tests keep decoding the tone as before. The cast now goes straight to int16_t and the helper does the byte serialization. Once these tests pass on the helper, that confirms it still produces a tone they can decode.